The main window asks its host, through three seams, to do bookmark work: add, jump, show on or off, build the submenu, and load marks for an opened file. The desktop's media controls also have no way to learn what is playing. The window should handle bookmarks itself and report playback status, path and length.

Today MainWindowSeams carries bookmarkCommand, bookmarkMenu and bookmarkPlaybackOpened, so every bookmark action goes out to whoever wires the seams. The main window now takes over bookmarks itself, probably through a BookmarkDatabase and a BookmarksUi it owns. That makes those three hooks dead weight, so I drop them rather than keep two paths that could disagree. I also add one playback callback with status (0 stopped, 1 playing, 2 paused), the open path, where empty means nothing is open, and the length in ms. A single callback is simpler than separate play, pause and open hooks, and the media controls only need the current snapshot.

Every place that set the old bookmark seams needs a look, because those assignments will stop compiling. I also need to check that playback fires when a file closes, with an empty path. A test should add a bookmark while a file plays and find it in the bookmarks submenu. Another should check the playback reports for open, play, pause and stop.